Formatting a number with a field width wider than a few dozen characters, such as "%050d", overruns a small fixed buffer. A very long run of width digits also overflows the width counter. Wide fields should come out whole, and absurd widths should be held to a sane upper bound.

In out_vformat, numbers are rendered into a local char num[40]. The field width is read digit by digit with width = width * 10 + digit and no bound. The header comment for out_format_int says dst needs room for max(width, 20) + 2 bytes. Any width above about 38 therefore probably writes past num. A long string of digits also overflows the int long before the format ends. One alternative is to render into a heap string sized from the width. That does nothing about the unbounded parse, though, and no PDF text needs huge fields. So I will cap the width at a fixed maximum of 1024 and size num from that cap plus 40, which covers the max(width, 20) + 2 requirement.

During parsing I stop accumulating once width reaches the cap but still consume the remaining digits, so the conversion letter is found correctly. One last multiply can take width to roughly ten times the cap, which is still far below int overflow. I then clamp it to the cap. Tests should check that %050d gives 49 zeros and then 1, that a space-filled %61X is laid out correctly, and that a twenty-digit width yields exactly 1024 characters.